The flow-test fixture has one helper spelled differently from the rest. The method that runs a task from inside an owner dialog is called `RunTask`, but the fixture's other members use lower camel case: `storeBranch`, `messages`, `messagesSince`, `allFiles`, `changedSince`, `clientOnFile`. Anyone writing a new flow test has to remember this one exception, and the capital letter makes the helper look like one of the free helper functions. The helper should follow the same naming convention as the other fixture members, and every flow test should call it by that name. Behaviour must stay exactly the same.

`FlowTest::RunTask` takes a pointer to a task function with the signature `void(platform::Dialog& owner)`. It does one thing: it forwards to `RunFromOwner(user, task)`, so the task runs inside an owner dialog the way the main dialog would run it. Almost every flow test uses it. That includes the account, find, report, payment, loan, shift, document and client-gate tests. `ClientFlow::addWorkedClient` and helper methods in derived fixtures such as `PaymentDialogFlow` and `WorkedLoanFlow` also call it.

The problem is only the name. The fixture's own helpers use lower camel case: `storeBranch` sits right beside it in the class declaration, and the tests call `messages()`, `styles()`, `allFiles()`, `changedSince()` and `startWith()`. Helpers in the test namespace such as `AddNewClient`, `FindBy`, `FieldText` and `RunFromOwner` use upper camel case. `RunTask` is a member, but it looks like one of those free helpers. That is misleading when reading a test body, where `RunTask(RunAccountDialog)` and `AddNewClient(user, input)` then seem to be the same kind of call. `TearDown` also keeps its capital, but that is right: it overrides the test framework's hook, and its name is not ours to choose.

I will rename the member to `runTask`. The other options the code suggests are worse. Renaming the other members to upper camel case would touch far more code and go against the convention most of the fixture already follows. Keeping `RunTask` as a forwarding alias next to a new `runTask` would leave two names for one helper, and the inconsistency would never go away. Moving the helper out as a free function would break the pattern too, because it needs the fixture's `user` member. So this is a plain rename of the declaration and the definition, and the body stays as it is: it still calls `RunFromOwner(user, task)`.

Every call site then has to change in the same step, in this file and in the other flow-test files. That includes the calls made through a variable rather than a named task, such as `runTask(c.task)` in the document flow and `runTask(task.run)` in the client-gate tests. Calls from inside derived fixture methods resolve the same way as before, because the member is inherited from `FlowTest`. The method is not virtual and nothing overrides it, so there is no risk of a stale override being silently kept. I also need to keep the trailing comments at the calls that say "no script: the dialog must close by itself", since those explain why the calls carry no user script.

There are few edge cases for a rename like this, and the compiler catches them. Any call I miss fails to build, because nothing named `RunTask` remains on the fixture. After editing I will search the test sources for `RunTask(` to make sure none is left, including in files I have not opened yet. The one thing that would not fail is a comment or document that mentions the old name. The search should catch those too.

No new test is needed, because no behaviour changes. The check is that the whole flow suite builds and passes as before. The message sequences, styles, file contents and showings every test asserts should be unchanged, since each task still runs through `RunFromOwner` with the same `user`.